If the window is closed while a multiviewer panel's opening read-back is still waiting on a device that has gone silent, teardown is not clean. Closing the window should end the exchange before the link and session it uses are destroyed, and drop any result it would have applied.

Today the panel's opening read-back can sit waiting on a device that stopped answering, and the window reports itself busy meanwhile. The neighbouring test shows the window still paints and drops input and the panel opens unanswered in that state. What is unclear is what happens when the window is destroyed mid-wait. The pending exchange probably still refers to the link and the session it runs over. If those go first, a later callback or queued event could touch freed objects or try to apply a reply to a panel that no longer exists. The fix is to end the exchange as part of the window's teardown, before the link and session are released, and to discard whatever it would have applied rather than deliver it late. The destruction order in the window, or in whatever owns the read-back, still needs a look to make sure this happens first.

The test needs to pin down exactly that situation. It searches, chooses kMatrix8, stops the simulated server, then selects the KVT2208Z device. It asserts the window is busy, that a panel exists and that no page is shown yet. Then it resets the window and processes events, so any stray queued work runs against the torn-down objects. Success is simply getting through this without a crash or a sanitizer report.